In the chat host's toolbar every button is laid out at the same width. The drop buttons are squeezed because their arrow takes part of that width, and their captions get cut off or crowded. Drop buttons need enough room for both caption and arrow, while plain buttons can be narrower so the bar still fits. The chat tests also keep building room-user records by hand. They need one shared way to make a chat user with a name, member flag, game count and relation.

Right now `PlaceChat` walks `m_Buttons` and moves each one to `kButtonWidth` (36) by `kBarHeight`, adding 2 pixels of spacing each time. It makes no distinction between a plain button and a `CDropButton`. The drop button draws its arrow inside its own client area, so with a uniform width the caption of a drop button gets less room than a plain one. That is why the bar looks wrong.

I'll give each kind of button its own width: 30 for plain buttons and 46 for drop buttons. I pick the width per button with a `dynamic_cast<CDropButton*>` on the stored pointer. That keeps `kButtons` and the creation code unchanged, and any later drop button picks up the wider size with no extra work. The other way would be a per-entry width column in `kButtons`, but it could drift out of step with which buttons are really created as drop buttons. The running x still advances by the chosen width plus 2, so there is still no overlap. The total bar width changes depending on how many drop buttons there are. I should still check that the bar fits the narrowest chat width that `PlaceChat` gets.

Separately, I'm adding a `ChatUser` helper, declared in the test-support header. It fills a `tagRoomUserRecord` with the id and name, sets the nickname to the name plus "的昵称", and stores the game count in both `lWinCount` and `dwExtraValue3`. It also sets the member flag and relation, sets table and chair to 0xFFFF, and sets status to 1. It uses `snprintf` so long names truncate safely, which is why `<cstdio>` is included. A test should check that drop buttons come out wider than plain ones, that the buttons sit next to each other without overlapping, and that `ChatUser` fills those fields as described.